When a run is refused because the step -D is too small, standard error should say exactly why: how many directions the plot region would need, and the limit it exceeds, either the per-run grid maximum or available memory. It should also say what to change. The message must be stated and built in a form that is easy to trust and maintain.

Inside make_polar_grid, the refusal lambda counts the directions with the along helper and formats a reason with snprintf. The last argument is a ternary. When directions exceeds MAX_GRID_POINTS, it builds a std::string naming the limit and passes its c_str(); otherwise it passes the literal "the memory holds". The temporary lives until the end of the call, so this probably works. Still, taking a pointer into an unnamed temporary inside a conditional is hard to read, easy to break in a later edit, and may draw dangling-pointer warnings from compilers. I will build the phrase first as a named std::string called most and pass most.c_str(). This makes the lifetime obvious without changing the text.

The wording, the 320-byte buffer, keep_refusal_reason and error_exit(36) all stay the same. A test should run with -D 1e-9 and check three things: status 36, standard error equal to "talvex: " plus the full reason, which names the 16000000 limit and ends with "(error code 36)", and no output file written.